The dynamic NAT and twice-NAT CPU trap rules (the ACL entries that send a connection's first packets to the CPU) can only be programmed through the concrete hardware table manager. The abstract hardware interface that the agent codes against has no way to add, remove or commit them. So the dynamic rule logic cannot drive trap rules through that interface, and a fake chip cannot be used to test them. The interface needs these operations.

The abstract hardware interface has pure virtuals for static and dynamic connections and for NAT flows, but none for trap rules. The concrete manager already has addTrapRule, addProtocolTrapRule, addTrapAllRule, delTrapRule and commitTrapRules, without override. I declare the same five as pure virtuals, with the same signatures, next to the connection methods. Then I mark the manager's versions override, so the compiler catches any mismatch between the two. DynamicKey has to move earlier in the NAT status header, ahead of IntfStatus, because it is now the key of the new dynamicRule collection. The add methods return bool because the hardware can refuse an entry. The comment notes that a partly written ACL stays in place until its delete, so callers know a failure is not rolled back.

Other implementers of the interface, such as a fake chip, probably need the same five methods; I still need to check which ones exist. The randomized test should exercise trap rules under injected faults in natCpuTrapAcl, dynamicSnatAcl, twiceNatAclId and twiceNatCpuTrapAcl. It should check trap state after each step with trapRulesCheck. On teardown, clearing acl and pool must leave nothing behind.